The series, conjugacy-class and subgroup-class analysis panels show their first line, the panel's title, in the same weight as the rows beneath it. The title does not stand out from the body of the panel. I want that first line drawn in bold in all three panels, so the heading reads as a heading. Placeholder and status messages, such as the "no group selected" and halted texts, are not titles and should stay as they are.

At the moment, SeriesPanel::lines, ClassesPanel::lines and SubgroupClassesPanel::lines hand back whatever the at:: line builders produce, with no change. The painter already understands a markup in which pieces carry their own boldness; the laid-out markup helper near the top of the file records that per piece. So the natural fix is to wrap the first line in the bold tags "|%b|" and "|/b|" rather than teaching the renderer a separate "title" notion. I'll add a small helper in the anonymous namespace that bolds the front of a line vector and guards against an empty one. I'll apply it only at the final return of each lines(), after the early returns. That way the empty-form text, kCalculationHalted, "No group is selected." and the not-ready empty list stay plain. I'm not changing the at:: builders themselves, since other callers may use their plain output.

One thing still needs a look: whether a title line could already contain "|" markup that breaks when it is nested inside the bold tags. A test should check that each panel's first line now arrives wrapped in the bold tags. It should also check that the placeholder states are returned untouched. The separate subgroups-panel test probably also needs its snapshots refreshed, since titles elsewhere may render differently.